Several test files each carry their own private pixel-counting helper. The canvas tests count a colour over a whole image, the element tests count it over a rectangle, and the shared test helpers already offer CountColour for whole images. The export tests also keep their own image-comparison routine. These copies can drift apart and are duplicated effort. I want all tests to use one shared set of image helpers, with the canvas tests' counting done through the shared CountColour. Every existing assertion should keep meaning exactly what it means today.

The canvas test file defines a local Count(image, colour). It walks every pixel of the image and compares PixelAt against the colour. The shared helper CountColour(image, colour) already does the same whole-image walk with PixelAt, so the local function is a straight duplicate. Next to it, the element tests have a Count(image, area, colour) that walks an inclusive rectangle from area.top() to area.bottom(). The export tests keep a FirstDifference that stops at the first differing pixel. None of this is wrong today. It is three places doing one job under different names.

My plan is to make the shared helpers cover every case and delete the local copies. On the shared side, I add a general pixel-counting routine over an area with a predicate. CountColour gets an overload that takes an area. The whole-image CountColour becomes that overload called with image.rect(). I also add a shared difference report for the export tests. In the canvas file this becomes a mechanical rename of Count to CountColour, plus a using-declaration for mohr::test::CountColour beside the existing ones for PixelAt and TImageCanvas. I could instead leave the local Count names as thin wrappers, which would keep the call sites untouched. But that keeps a second name for the same thing and invites the copies to come back, so I would rather have the call sites name the shared function directly.

One subtlety: the shared colour test compares raw QRgb values with the alpha byte masked off, against ToRgb(colour). It no longer goes through PixelAt's conversion to 0x00BBGGRR. As long as ToRgb is the inverse of PixelAt's packing, these agree. They should, since both describe the same colour mapping, but that is worth a quick check. The canvas images are filled with ordinary opaque colours, so ignoring alpha changes nothing for them.

The area overload gives a new edge case that the canvas tests never hit. Its header says a rectangle reaching off the image reads as black, with a warning. Every canvas call counts the whole image through image.rect(), so it always lies on the image. The element test rectangles were already bounded by hand to fit the 240-pixel image. The local Bounds helper and the row-to-string helper stay in the canvas file. Only these tests use them, and nothing shared replaces them.

A few lines grow past the line length once Count becomes CountColour. These are the two-sum QCOMPARE in the text-box test and the QVERIFY2 calls in the element test, and I rewrap them. The logic does not change. The export tests switch from FirstDifference to the shared difference function. That function reports a count and the first differing pixel instead of stopping at the first one, but it is still empty when the images match. So comparing it against an empty QString keeps the same pass condition.

No new test is needed for the canvas file. Its existing assertions are the check: exact counts such as 10 and 20 black pixels for the lineTo segments, 42 * 2 navy pixels for the wide line, 40 * 30 teal pixels for the far ellipse, and 900 white pixels after EraseForRepaint. The dash rim arithmetic and the sums that must equal width times height also stay. If the shared CountColour matched colours any differently from the old local loop, these exact numbers would be the first to catch it.